When a configuration XML file fails to load because it is not well-formed, the user sees only a generic "cannot read file" error. They cannot tell where the file breaks. The message should also give the line and byte where parsing stopped, so a hand-edited file can be fixed.

Today LoadFromStreamEx reports a failure only as a bool plus an optional error string. The reader's Fail already builds that string with "(line N, byte M)" appended. Callers that want the position as numbers, such as the config-file command that shows a localized message, would have to parse that text back out. That is fragile and ties the UI to the English wording. I'd rather have the reader record line_ and offset_ at the first Fail, alongside error_. LoadFromStreamEx can then hand them back through a new optional out-parameter that defaults to null, so existing callers and the LoadFromStream wrapper keep compiling unchanged.

Line 0 should mean "no position". The struct then defaults to "unknown", and a load that fails for another reason, such as a refused memory map, shows no place. The struct is only written on failure, so the caller has to reset it before each load. The device controller has to carry the place from both the header read and the full merge, and the command has to format it into the message. The test for a misplaced slash should check that Line and Byte match the same values already checked inside the error text, in both Merge and Replace modes.